When another program, most likely the game, writes the save while a fill is in progress, only a wholesale swap of the file is caught today. A same-size rewrite in place, or a change to the file's permissions, can be silently overwritten with our stale copy, and the refusal message gives no hint of the cause. A replace that fails after the backup is written leaves that backup behind even though the save never changed. An in-place rewrite cut short needs to be refused on the next fill, pointing at the backup. Backup names should use a clearer UTC timestamp. A fill that changes nothing should leave no backup.

The durable-write tests currently cover one form of interference: SwapAfterRead renames a different file over the save after the read, and the fill answers "the save changed while it was being filled; nothing was changed". That does not cover a program that writes the save itself. A game that rewrites the file in place with the same number of bytes keeps the inode and the size. A chmod changes only the status. Either way the save looks the same as what we read, and we would put the old bytes back over the other program's work. So the check before committing has to compare more than identity and size, probably the change time and modification time as well. It also has to run late, after the new file's sync and right before the rename, not only once after the read.

I am making the refusal text say what most likely happened, "(is the game running?)", and keeping it in one constant, kSaveChanged, so every test checks the same wording. The new test drives the memory file system with a wrapper that performs the foreign write once. That write comes either after the first Read or after the first Sync, so the late window gets its own case. It covers both the replace path and the in-place path, the latter forced with a hard link to other.d2s, and both a content write and a Chmod to 0600. Afterwards the save must hold the other program's bytes or the original bytes, and no stray files may remain. On the real file system, the modification time has to be set far back with utimensat first. Otherwise a coarse clock could leave the foreign write with the same timestamp, and the test would become flaky.

The backup is only useful as "the state before a fill that happened". If the replace fails while the save is still exactly the file we read, for example because the save's rename or a write to the temporary file fails, the backup misleads and should be removed, and the message becomes a plain "nothing was changed". If the save may have changed, it stays and gets named. That happens when the folder sync after the rename fails, where the message says the save is not confirmed on disk, or when an in-place write fails halfway. One table-driven test covers these four faults. Its wrapper tracks the save's read-write descriptor, the temporary file created after the backup rename, and whether the rename to hero.d2s has happened.

For a rewrite in place that stops before the truncate, the file keeps its old length, with leftover bytes after the new end. The next fill has to refuse it as damaged, throwing TDamagedSaveError with the item-list complaint, and end with "; nothing was changed; a backup of it exists", so the user knows a restore is possible. The file must stay untouched.

Backup names move to an ISO-like UTC form, hero.d2s.19700101T000000Z.bak. Tests should build names through BackupName from fill/backups.h rather than spell out the numbered variants. The hundred-backups test then shrinks to one loop.

Because a rewrite that produces the same bytes probably now makes no file call at all, BackupKeepsTheSavesOwnerAndBits has to pick a different main base, BaseItems()[2], so that the fill really changes the save and a backup is made whose owner and mode bits can be checked.